The main window lets a user run discriminant analysis, the independent-set check and site accuracy, but it offers no way to run the separability report (JM and B distances between library classes) or a principal component analysis. The command line is gaining both as `separability` and `pca`. The GUI should offer the same two analyses, enabled only when a study is loaded. After a PCA it should show a score plot, or say plainly why it cannot.

Today MainForm::CommandEnabled returns HasStudy() for the analysis commands such as kCmdDiscriminantAnalysis, kCmdIndependentSet and kCmdSiteAccuracy, and true for everything else. The form has no entry points for separability or PCA. The computations themselves probably live in the orvane namespace as SeparabilityReport and RunPca, shared with the CLI's analysis commands, so I will not reimplement them. The form only wraps them. The separability wrapper just forwards the document's statistics, factory, the frontend and the settings, and returns the report text. Both new command ids go under the HasStudy() gate. Frontend comes from base/frontend.h, which the form now has to include.

PCA needs more work because the GUI should end in a score plot. If the result's pca_data_id is 0, nothing was stored, so I return a plot whose reason says so. Otherwise I switch the document's feature space type to kFeaturePCT and refill the feature space list. I keep the current session feature space id only when the document was already in PCT mode, and pass 0 otherwise. That switch can throw OrvaneError. I catch it rather than let it escape, because the analysis is already stored and only the projection failed. The reason goes into the returned plot and is also reported through the frontend. When the switch succeeds I build the plot with PcaScorePlot, and if it is not Ready() I report its reason. Tests should check the empty-store reason, that a feature-space failure yields a non-ready plot with the error text, and that both commands are disabled without a study.